Vibration and texture effects do nothing right now. A vibration condition or a height-map texture can be attached to a shape, but the engine renders no force for either. The effects only report that they describe no condition. Users who play these effects feel nothing. Both should render. Vibration should give a periodic force in a fixed direction or across the motion. Texture should give a lateral force that follows the height map's downhill slope, optionally scaled by how hard the carrying wall is pressed.

Today KesVibrationModel and KesTextureModel are empty structs. CKesVibration::DescribeCondition and CKesTexture::DescribeCondition return false. The Vibration and Texture cases in ConditionForce just break. So I need to give both models real fields, then fill them in and render them.

For vibration, the fields are a waveform (sine, square or sawtooth), a frequency and a peak magnitude. The frequency is stored as the user asked for it, and the engine caps it for the output rate. There is also a unit direction or an "across the motion" flag. For texture, I keep a shared, precomputed slope field rather than the raw map. The slopes are then computed once in Initialize and not in the servo tick. That is why KesHeightMap moves into its own engine header, which this header includes. I also store pixels per texel (at least 1), magnitude, saturation and a pressed flag.

A pressed texture needs the carrying wall's push, so ConditionForce also takes the wall output. Vibration needs time, so the probe gets a timestamp and the limits get an output period. The servo must keep rendering while a periodic condition plays.

Tests should pin down four things: vibration amplitude at the capped frequency, the texture force direction on a known slope, the null-field case, and the pressed scaling against saturation.